The Hole of Fame window lists the best places for each hole and series, but there is no way to see how a place was actually played, even though rounds can now be kept as replays. I want a Watch button on that window that plays a place's replay on the main screen and closes the window. It should only be offered when the kept replay really backs the record: it is readable, it is the same player's, and it shows the same stroke count. A place should be selectable by clicking its row, with a visible mark. Watching must not be possible during a tournament, and the button should say why.

At present TForm6 is built from the Game alone and is a read-only table. Changing the combo box only repaints, and the window has no idea of a selected place. The test fixture mirrors this: it constructs the window with just game_. To offer replays, the window needs a place to look them up. So the constructor also takes a replay shelf, and the fixture keeps an in-memory shelf, MemoryReplayShelf, so the tests can put text under a ReplayKey built from a record without touching disk.

The core decision is when Watch is enabled. A shelf entry keyed by a record is not enough on its own. The text might be damaged. It might belong to a different player who happens to share the key. Or it might have been overwritten by a round with a different count. I would rather grey the button out than play something that contradicts the table. So the window has to decode the text and compare the player's name and the stroke count with the FameRecord. It should probably also check that the strokes really hole the ball. That is why the test fixture builds its replay from a real SearchStrokes plan for hole 1, rather than inventing stroke numbers. The result of that check is cached per selection and looked up again whenever the selection or list changes. That keeps the button state cheap to read.

Selection comes in two forms. A mouse click on a row selects its place, so the window needs a mouse handler that maps the row under the cursor to a place. Every list change resets the selection to place 1, so a stale place from another list is never shown. The selected row gets a small triangle in the left margin, drawn in its own colour outside the table. The existing pixel tests of the table then stay valid. No replay is kept for any series place, so switching to "6 holes" leaves the button disabled.

While a tournament is being played, watching would fight with the play loop. The window therefore looks at game_.playState every time it is shown, not only at construction. In that state it disables Watch and gives a tooltip explaining why. Closing and reopening after play goes idle must re-enable it. Pressing Watch emits a signal carrying the decoded Replay and accepts the dialog. The main window connects to that signal to run the replay, refusing it during a tournament and ending it on any key or click. That side lives elsewhere and only needs the signal.

The tests should pin down several things. Button2 reads "&Watch". Place 1 starts selected. Enablement follows a table of cases: a proven place, no replay, damaged JSON, a different count with the same name, another player's round, and an empty sixth place. Clicks on rows 1 and 4 select those places and update the button. The mark colour appears beside row 4 and not row 1 after the click. A list change goes back to place 1.

A separate test clicks Watch, checks that the window is hidden, and checks that exactly one replay was handed over, equal to the original. A third test covers the tournament state: the button is disabled with a non-empty tooltip while aiming, and enabled again after the window is reopened once play is idle.